Velko cannot connect to a local DuckDB database file. It also cannot query a folder of Parquet, CSV or JSON files, which is a common way to keep analytics data locally. Add DUCKDB as a connection type next to SQLITE, and document what its `database` value may point to.

This file is in the db_utils namespace. Its header comment lists the supported connection types: SNOWFLAKE, DATABRICKS, POSTGRES, CLICKHOUSE, MOTHERDUCK, BIGQUERY and SQLITE, with SQLite as the embedded default whose `database` is a file path. The same comment also describes the errors the connection builder throws: TypeError, KeyError, ValueError "Unsupported connection type: {type}", and the BigQuery key-file error. The type table elsewhere now gains DUCKDB, which requires only `database`. So this comment has to name DUCKDB too. Otherwise it would claim that DUCKDB falls under the "Unsupported connection type" error.

I keep the wording parallel to SQLITE and say that for DUCKDB, `database` is either a DuckDB file or a folder of Parquet, CSV and JSON files, so callers know a directory is accepted. Only the comment text changes here. I still need to check that the builder this comment describes really dispatches DUCKDB rather than throwing ValueError. Tests should pin down that a DUCKDB config with only `database` is accepted, and that the CLI's unknown-type message lists DUCKDB.